Level 8 is meant to bring the whole farm together, but its goats' pen lacks the nursery that level 7 introduced. Only the milker, the two troughs and two goats are placed there. The level 8 pen should also include the nursery, standing to the right of the milker, so that the final level reflects every piece of the pen players have already met.

Right now PenEight builds the level 8 pen from level 6's layout shifted a little to the right. It places a water trough, a food trough, the milker under the name "Factory" at screen (560, 200) on the Back layer at s_uStandingDepth, and two goats. Nothing in it takes the "Incubator" role, so the pen that level 8 loads has no nursery. I'll add a placement named "Incubator" using SampleMachines::Nursery. It goes on the same Back layer and standing depth as the milker, at (710, 200), which keeps it on the same row and to the milker's right. The goats stand at (680, 350) and (800, 430), below that row, so it shouldn't crowd them, though I still need to check on screen that it doesn't overlap the milker's sprite. I'm reusing the role name level 7 uses rather than inventing a new one, because the pen presumably finds its incubator by that name.

The comments on LevelEight and PenEight should also say the nursery is there. The level 8 test should assert that GetIncubator() returns something. It should keep its existing checks that both troughs are present and that the pen has exactly two animals, since adding a nursery shouldn't change the goat count at load.